Opening the desktop dashboard takes noticeably long before the page becomes usable, and nothing tells us where that time goes. We want the page to be able to load while the application is still setting itself up. Any call the page makes in that window should wait and then be answered once the app is ready, rather than reaching a backend that is not there yet. We also want an opt-in `--startup-trace` switch that records the main startup milestones, including page load, calls received and calls answered, so that slow starts can be measured instead of guessed at.

Right now `on_ipc_message` handles every message the moment it arrives. It reads the text and parses it with `parse_ipc_message`, and if parsing fails it answers with an error whenever `ipc_message_id` can recover an id. Otherwise it builds a resolver through `resolver_for`, which just forwards to `resolver_for_generation` with the current `bridge.page_generation`. Shell-prefixed commands then go to `run_shell_call` and everything else goes to `dispatcher().dispatch(*bridge.ctx, ...)`. This assumes `bridge.ctx` and the dispatcher are ready before the page can send anything. That assumption is what forces startup to be serial: the page cannot usefully load until the app context exists.

To let the page load in parallel, the bridge has to stop dispatching until it is told it may. I'll give `WebBridge` a `serving` flag and a `held_calls` queue. Each queued entry holds the raw text and the `page_generation` at the moment the call arrived. While not serving, `on_ipc_message` queues the text and returns. A new `start_serving` sets the flag and drains the queue. I'm deliberately storing raw text rather than a parsed message. That way the parse and its error answer follow one path, whether the call ran right away or waited. To make that possible, the whole handling body moves into `handle_call(bridge, text, generation)`.

The generation has to travel with a held call. If the page navigates or reloads before serving starts, `on_load_changed` bumps `page_generation`. A late answer should then go to nobody rather than to the new page. That is probably what `resolver_for_generation` checks, and I should confirm that. So handle_call takes the generation explicitly. Once every path passes it, `resolver_for` has no callers left and goes away.

There are a few edge cases. In `start_serving` I set `serving` before draining, so anything arriving from here on goes straight through. I move the queue out and then `clear()` it, even though a vector that is moved from by construction is left empty. Draining happens synchronously on the main thread, so no new message can interleave with it, and held calls run in arrival order. A held unreadable message still gets its error answer, now tied to its own generation. Nothing here forces `start_serving` to be called exactly once. A second call would find an empty queue, which is harmless. The app's run path must call it once the context is ready, and that still needs wiring in.

For the trace, I add marks at load started, committed and finished, at call received with the command, and at call answered. The call-answered mark includes the script size, since large answers are a suspected cost. That sits next to the change that moves big settle payloads to `JSON.parse`. Building that detail string concatenates strings on every answer, so I guard it with `startup_trace_enabled()`. The other marks pass only literals or an existing string, so I rely on `trace_mark` being cheap when tracing is off, and I should verify that it is. `main` and the scheme handler get marks of their own, behind the `--startup-trace` option.

Tests should pin down several behaviours. Calls sent before `start_serving` get no answer until it runs, and are then answered in order. A call held across a page-generation bump does not settle on the new page. An unreadable held message that carries an id still gets its "invalid ipc message" error. After serving starts, calls are dispatched immediately with no queueing.